The per-pixel depth for perspective triangles is computed with an extra rounding step that adds nothing to the result. Both the scalar path and the eight-pixel vector path pay for it on every pixel of the hot raster loop. Please drop the redundant work, keep the depth values bit-identical in both paths, and make clear in the code why the result does not change.

In depthAt, the code scales ooz by kIterOne, adds 0.5, floors, multiplies by 1/kIterOne, and floors again. The whole part is then clamped to 0..0xFFFF, and NaN gives 0. The four lambda in perspectivePixels8 mirrors this with _mm256_floor_pd on the rounded value before the multiply by iterInverse. The inner floor is redundant. For a positive integer divisor n, floor(y / n) equals floor(floor(y) / n) for every real y, negatives included. Here n is 4096, a power of two, so multiplying by 1/4096 is exact and the outer floor sees the true quotient. So I remove the inner floor in both places rather than restructure the arithmetic. Keeping the scalar and SIMD formulas in step matters, because the two paths are probably expected to agree pixel for pixel.

Edge cases still behave the same. NaN passes through the single floor unchanged, so in the scalar path both comparisons are false and it still yields 0. In the vector path, _mm256_max_pd(q, zero) returns its second operand when q is NaN, so it still yields zero. Infinities clamp exactly as they did before. The sum ooz * kIterOne + 0.5 is the same expression as before, so any rounding in it is unchanged. I add a comment to depthAt stating the identity. A test should compare the old and new formulas, and the scalar and vector paths, on values at and near half-integers, at negative values, around 65535 * 4096, and on NaN and infinity.